Batch and CSV modes lose or misreport input. In CSV, one stray quote, such as an inch mark in 3" DN80 or a quote left unclosed, swallows the rows after it. A row over 1 MiB aborts the whole table as a usage error, and cells beyond the header are not returned. In batch, a long numeric id may come back altered, so clients cannot match answers. A member given twice is not clearly refused. An unreadable input, such as a directory or a closed standard input, is not reported as such. Each row and line should get its own answer, and input failures should have their own message and exit status.

Today the CSV reader builds a record by flipping a quoted flag on every double quote it sees. A line break only ends the record while that flag is off. So an inch mark in the middle of a cell opens a "quoted cell" that never closes, and every later row is folded into one record. A record that reaches kMaxRecordBytes throws UsageError with "CSV 的一行超过 1 MiB", and that ends the whole run. The user loses every row, including the good ones. I want the reader to treat a quote as opening a quoted cell only when it is the cell's first character, as spreadsheets do. A record that stays open to the end, or that runs past the size limit, should cost only its own line. The lines after it are then read again as records of their own.

I considered simply capping the record and keeping the old toggle. That still mangles 3" DN80. It also still turns an unclosed quote into a silent merge, so the answers shift under the wrong inputs. The answer has to be a row-level failure with a reason in the 失败原因 column. An unclosed row echoes its cells and says 这一行的引号没有闭合（到行尾为止），没有计算. A too-long row echoes an empty set of input cells plus a quoted excerpt of its start. The run then returns status 1, as it does for any other failed row. One edge still needs care: a later row's quoted cell can close the stray quote with text after it, as in 1,"300 followed by 1,300,"note". That is the "loose" case and must also undo the merge. The header is different. An unclosed quote there leaves no table to work with, so it stays a UsageError. Extra cells beyond the header should come back after the failure column, re-quoted where needed, including cells that hold commas, quotes or line breaks.

In batch mode, the plain-call fast path keys its handling of "call" and "args" on whether name_ or args_ is still empty. An "args": [] followed by a second "args" is therefore taken again without complaint. I'll track seen flags, so a repeated key falls to the general path, which refuses it with 请求中的成员“…”出现了不止一次. The same refusal must cover repeated fields inside a screen request. For the id, the answer probably goes back through the parsed JSON value, which cannot hold a 30-digit integer or keep 1.50 as written. I'll recover the id's source text from the line itself. I'll walk the top-level members and take the value span of the one keyed "id", including escaped forms of the key. A duplicate id yields no id at all in the reply.

Read failures from the stream buffer currently escape as whatever exception the stream throws. I'll map std::ios_base::failure to an InputError whose message names the cause. A directory, a bad descriptor, a permission error and a device error each get their own text. Any other code uses its message, and a bare stream error says 读不出数据. The executable needs a new exit status 4 for this, so the comment above the exit status table must list it too.

Tests should pin each CSV case to its exact output. That means the CRLF endings, the header with 失败原因, the status, and that the row after a broken one gets h = 3052.1431331649337. The header with an open quote must still throw UsageError.

For batch, the tests should compare exact answer lines for a long integer id, for 1.50 with spaces before the colon, for a string id and for an object id containing "}". They should also cover a repeated args, repeated Text2 and repeated id. Then a streambuf that throws is_a_directory must give 读取输入失败：输入是一个目录，不是文件 from run_batch, and run_csv must throw InputError. Finally, the executable table should cover --batch < /, --batch <&- and --csv < / with status 4.